Every control factory repeats the same start: load the first range from the XML template chain, place the window, send it the range, then drop the caller's reference by hand. This manual reference juggling is repetitive and easy to get wrong. Control creation should share one path that handles range ownership correctly.

Today a factory calls PlaceControl with a raw IRange it loaded itself, then calls HandOverRange. HandOverRange sends UIM_SETRANGE and then calls Destroy on the range to drop the caller's reference. The kernel's UIM_SETRANGE handler calls Copy on the new range and Destroy on the old one. Each factory has to get this pairing right, including the case where placement fails and there is no control. The kernel is now moving to SkinRef members, and UIM_SETRANGE will share the pointer instead of copying by hand. So I want a second PlaceControl overload that takes the ControlXml. It adopts xml.LoadFirstRange() into a SkinRef, places the control under xml.Name(), and sends the range only when a control exists. The SkinRef releases the caller's reference on every path.

I keep the low-level overload, because PlaceControl itself still takes a raw range. A null range from the XML should still pass through as zero. The factories that call HandOverRange need to move to the new overload; I still need to check each one. A test should check that a placed control ends up holding the range, that a null range is handled, and that the reference count is balanced both when placement fails and when it succeeds.